The end-to-end tests that need a private copy of the game each build that copy their own way. The test that closes the game window during the splash makes a folder named from the process id and takes textures from beside the built program rather than from the source tree. It only deletes the folder if it reaches its last line, so a failed assertion leaves the folder behind. It also drives the world selection with raw clicks. Every test should get the same private program folder, with the shipped textures, cleaned up however the test ends.

Today the ProgramCopy helper makes a unique folder under /tmp with mkdtemp, deletes it in its destructor, and offers Write for putting files in it. Everything else is left to the test. The broken-wall-texture test copies QV_PROGRAM into the folder as "quorvane", creates Data, and copies the textures from QV_SOURCE_DIR. The splash-close test does not use ProgramCopy at all. It builds a folder under temp_directory_path named "quorvane-e2e-" plus the pid, and first clears whatever a previous run left there. It copies the textures from QV_PROGRAM's parent directory, writes Bad.map with an ofstream, and calls remove_all only as its final statement.

That last point is the real defect. The splash-close test has several ASSERT_NE checks that return early, so any failure leaves the folder in temp. The two tests also disagree on where the textures come from: one uses the source tree and the other uses the build output. Whether the build output even has a Data/Textures folder still needs a look, but either way the source tree is the shipped set and is the one source both tests should share.

So I am moving the program copy and the texture copy into the ProgramCopy constructor, and the helper will hold the path to the copied program alongside the folder. If mkdtemp fails, the constructor returns with both paths empty. Callers already assert that dir is not empty, so they stop there rather than running an empty program path. I could instead add a second setup helper or give ProgramCopy an optional "with textures" switch. Both tests want exactly the same folder, though, and a single constructor keeps the cleanup in one place, the destructor, which runs on every exit path. I am also rewording the comment on the struct so it says the Data folder holds the shipped textures plus whatever the test writes.

In the splash-close test, the map file is written through copy.Write, the same way the wall-texture test writes Walls.map. The program is started from copy.program. I am keeping the working directory as "/tmp", as before, because the point of that test is that the program finds its data beside itself and not in the current directory. The manual selection-window clicks become a call to BeginWorld(s, app, menu, 0), which probably already wraps opening the selection, picking a world by index, accepting and pressing Begin. I need to confirm its signature and that index 0 is the one world in the copy. The menu window is now found with WaitForWindow("Quorvane"), followed by the same 300 ms pause the wall-texture test uses. OpenSelection then has one fewer caller, and I should check whether anything still uses it. The per-test namespace alias and the pid-based name go away, and getpid or fstream may no longer be needed in this file. I'll check the includes.

There is one edge I accept. If copy_file or copy throws inside the constructor, the destructor does not run, so the mkdtemp folder would stay behind. In a test that is a hard failure anyway and the exception surfaces clearly, so I won't add special handling.

For verification, the wall-texture test must behave as before through copy.program, in both of its launches. The splash-close test must still see the "Form1" splash, then the windowed game window. After the close command it must exit with code 0 and no "Run-time error" text. A run with a deliberately failing assertion should leave no quorvane-e2e folder in /tmp.